The "wait until idle, then run" step for user actions (save script, new script, delete, make folders, save strings) sits on the window model. That ties the file and folder action classes to the model just to defer work. Give these classes their own busy/idle dependency instead.

Right now ScriptFiles, FolderActions and StringsEditor all call m_model.whenIdle to defer their actions until nothing else is running. The model holds mod and script state. Gating actions on busy work is a separate concern. I want that gate injected as its own object, a ui::Busy reference. Each class then asks it directly and still reads files and script names from m_model. ModWorkspace and ScriptBrowser take the same reference so they can use one shared gate. I could keep a forwarding whenIdle on WindowModel. That would leave the coupling hidden and make it unclear which object owns the busy state.

Every constructor gains the busy parameter right after the model, so every place that builds these objects needs updating and must pass the same Busy instance. Whether WindowModel still keeps a whenIdle of its own needs a look. A test should check that actions queued while busy run once the gate goes idle, and not before.